The one-sample and two-sample t-tests break on data whose magnitudes sit near the ends of the double range. For values near the largest doubles, the sums of squared deviations overflow. For values near the smallest, the squared deviations underflow to zero. The result is a spurious "variance is not finite" error or a wrong statistic, even though t is unchanged by rescaling the data. Both tests should give the same t, p and df for such data as for the same data at ordinary scale. Reported means, and the numbers in error messages, should stay in the caller's original units.

Today `t_test_1samp` takes the plain sum from `checked_sum`, forms the mean, and runs `kahan_ss` and `settle_equal` directly on the caller's values. `t_test_2samp` does the same for both samples through `checked_sum_pair` and `kahan_ss_many`. All of that arithmetic happens in the raw units. If the values are around 1e200, the squared deviations exceed the double range and the variance check fails. If they are deep in the subnormal range, squared deviations of order 1e-310 become zero, and the variance is no longer usable.

The t statistic, p-value and df are all invariant under a common rescaling of the data. So the clean fix is to move the samples into a unit where the arithmetic is well behaved, compute there, and convert back only the quantities the caller sees. The sum helpers already walk every value, so they can also return the largest magnitude. `checked_sum` will return a sum together with `big`, and `SumPair` gains `big_x` and `big_y`. A `SamplesInUnit` object built from the spans, sums and that magnitude can then hand back the rescaled spans and sums. It probably picks a power-of-two scale so the conversion is exact, but I still need to confirm how it chooses the unit. Other approaches are possible, such as a two-pass compensated variance with per-term rescaling, or widening to long double. They would touch every statistic separately and are not portable, so one shared unit object is simpler.

In the two-sample test, both samples must share one unit. Otherwise the difference of means is meaningless, so I scale by the larger of the two magnitudes. Anything that enters from the caller's scale has to be converted into the unit. That means `popmean` goes through `in_unit` before it is subtracted from the mean. The 1e-15 tolerance that `t_statistic` uses for treating the means as equal also goes through `in_unit`, so it keeps its meaning relative to the data instead of being applied raw in the rescaled unit. Anything that leaves has to be converted back. The reported means are unscaled with power 1. The variances in the error messages are unscaled with power 2, so a failure still reports values the user recognises.

Edge cases I want to keep in mind: a `popmean` far outside the data's magnitude could itself overflow or vanish when converted into the unit, which is worth checking. A constant sample should still reach `settle_equal` and give zero variance as before. The n >= 2 check and the order of the input and alternative errors stay where they are.

Because `checked_sum` now returns a struct rather than a double, every caller needs updating. `f_test_var`, `bartlett_test`, `f_test_oneway`, `levene_test` and the Pearson path of `corr_ci` get the same treatment in the same change. Any remaining callers still need a look.

Tests should cover four things. First, t, p and df for a sample multiplied by a huge power of two should match the unscaled sample, and the same for a tiny power of two. Second, the returned means should come back in the original units. Third, `popmean` handling should be equivalent under scaling. Fourth, the two-sample equal-means tolerance should behave the same after rescaling. It would also help to check that an error message's variance is printed in caller units.